When the setup wizard is run under Wine, its processes are elevated, so Exit would hand the client's start to the desktop shell. The wizard tests expect the client as setup's own child. They need a way to run the wizard as an ordinary user so Exit starts the client directly. The real system must come back afterwards.

The test fixture's constructor currently saves only the current folder, and its destructor restores that folder and removes the install record and group. Setup's Exit is about to stop calling RunProgram directly and go through StartWithUserRights. That call decides whether the process is elevated and, if so, starts the client through the desktop shell. Wine's processes look elevated. Under the tests, the client would then come from the shell rather than as setup's child, which the tests probably rely on when they track or clean up the started client.

So the fixture installs its own user-start system for the test's lifetime. That system reports not elevated, refuses the shell path, and forwards StartDirectly to the real system. I initialise SavedUserStart_ in the constructor's member-initialiser list so the swap happens before anything else runs. The destructor restores it first, before the folder and registry cleanup. UsersOwnStart_ must be declared before SavedUserStart_ so it is constructed before its address is handed over. A test should pin down that Exit with the run box checked starts the client by setup, not through the shell.